The block layout code has no tests of its own. The existing tests cover line indents and how much layout work grows as paragraphs double. They say nothing about how block boxes are placed. Several behaviours could regress silently: auto margins that centre or right-align a fixed-width block, where list content starts, absolutely and relatively positioned blocks, blocks hidden with visibility:hidden, and blocks cleared below a float. I want each of these pinned down with exact coordinates on the fixed-metric test canvas. Then a change to block layout that moves a box shows up as a failing test, not as a broken page.

The tests in this file build documents and lay them out, but they only measure lines and indent visits. Block layout is a separate piece. A TBlock wraps a content cell (MyCell) and carries ContentX, ContentWidth, ListIndent, Hidden and ClearAddon. Its placement depends on margins, position, visibility and floats, and none of that is checked. I want a small set of tests that parse a short HTML string, lay it out at a known width on TFixedLayoutCanvas, and assert on block and section positions.

Each test needs the same setup: a canvas, a TSectionList on it, a THtmlParser pass, and a Layout call with a width of 600 and a height of 800. I'll put that in a local helper struct in an anonymous namespace. Its constructor does the work and keeps the height and max width. It also gets three finders. One finds the first block whose cell has a given OwnerTag, optionally matched by the text its first section starts with. One returns the body block, which is item 0 of the document. One finds the first section whose Chars start with a given string. Blocks nest, so both searches walk recursively through each block's MyCell. A std::function lambda is the simplest way to write that inside a member function. FirstSection and SizeObject are already used by earlier tests in this file, so I'll reuse them instead of writing new helpers.

For auto margins, I need a 200px div with both margins auto to sit at half the leftover body width from the body's ContentX. With only the left margin auto and the right margin at 0, it should sit flush right. I compute body width from the laid-out body, not a hard-coded number, so the test holds even if body margins change.

For lists, a ul with margin-left:10px puts the body edge plus margin at 20. The list content should start at 35, measured from the edge the floats leave, which is the page edge here. It should not be measured from the margin. The item's first line then has indent 0, because the offset lives on the block and not on the line. That distinction is the point of the test, so I'll say so in a comment.

Positioned blocks need two checks. An absolutely positioned div must not push later content down, so "after" has the same TopY as in a page without the div. It also shrinks to its widest line. On the fixed canvas that is three characters of 8 pixels. A relative div with top:10px moves its own text down 10 but leaves the following paragraph where it would be without the offset. A visibility:hidden block sets Hidden yet keeps its room, so the following text lands in the same place as when the block is shown.

Clearing is the awkward case. An img with align=left has no size until it is fetched, so a clear:left div after it would clear nothing. I'll lay out once, give the float 40 by 100 with SizeObject, and lay out again. Then ClearAddon on the div must be positive, and its text must start at or below the float's DrawY plus 100. Several tests assert non-null before dereferencing, so a parsing change fails cleanly there instead of crashing.